The same interval-overlap calculation is written out twice, once in the tbx text-layout code and once in the PDF underline/table processor. Both copies have to be kept in step by hand. I want one shared toolkit routine that both places use, with the results unchanged.

In tbx, an anonymous-namespace helper `overlapOver` computes the overlap and divides by the shorter length, or by the longer one when `byLonger` is set. `overlapRatio` and `overlapRatioMin` wrap it. The PDF underline processor has its own `overlap_ratio`, written with std::min/max and fabs. It always divides by the shorter length. Both copies return 1 or 0 early for a point interval, based on whether the point lies within the other pair's raw bounds. Past those checks, both lengths are nonzero, so the division is defined. I'll move the tbx form, the more general of the two, into the TK utils as a free function. It needs <cmath> and a declaration in the header, with `by_longer` defaulting to false so the PDF call sites keep shorter-length scaling. Then I'll delete both local copies, include the TK header, and re-point `overlapRatio`, `overlapRatioMin` and the `tableBuilding` calls.

The results must stay the same, including the unnormalised point-interval check. Tests should pin down these cases. A touch gives exactly 0, which matters for the `>= 0` checks in the gap scan. Separated intervals give a negative value. A point inside gives 1. Reversed endpoints give the same result for non-point intervals. With `by_longer`, the overlap is scaled by the longer length.